Pulling every element of one tag out of a parsed page, such as all links or list items, currently takes an XPath "//" query. That is slow on pages with long lists. I want a quick way to collect elements by tag name, in document order, and to get at the page's root element.

Today HtmlDocument offers only XPath access: Nodes and Text evaluate an expression, with an optional context node. The document's root element is not exposed, so a caller has nothing to start a manual walk from. The root comes from xmlDocGetRootElement, with a null guard for when doc_ was never built. The test for an empty page expects a null root. For collecting elements I want to reuse the existing Walk helper instead of writing another recursion. Its visit callback returns a bool that probably decides whether to descend, so returning false for non-element nodes skips text and comments cheaply. Matching goes through ElementName, which lower-cases the name, so the name argument must be lower case. I need to check that Walk copes with a null root.

Walk hands out const nodes, so a const_cast is needed to return mutable HtmlNode pointers. The root element itself should count if it matches. The header needs declarations and doc comments for both additions. The tests should pin down that the results equal Nodes("//a") and Nodes("//li") in the same order. They should also check that the root's name is "html", that an absent tag gives an empty result, and that a null root gives an empty result.